A sheet whose cell value contains a stray nested cell element, followed by ordinary cells and an inline-string cell, makes the scanner report different cells than the Expat-based reader. The scanner should give the same cells and errors as Expat for this input.

The scanner has a fast path, `quick_cell`, for the common cell shape: a `c` element holding just a `v`. When a value is present it clears `value_`, sets `has_value_`, enforces `kMaxCellRawBytes` and appends the text. Unlike the slow path's handling of `<v>` and `</v>`, it never touches `collecting_`. So after a damaged cell like `<v><c/>3</v>`, where the nested `c` probably leaves text collection switched on, a following quick cell leaves that state behind. A later cell handled the slow way, such as the inline string C1, then probably picks up or drops text wrongly and no longer matches Expat.

The fix I want is for `quick_cell` to end in the same state the slow path leaves after `</v>`. That means clearing `collecting_` inside the branch where a value exists. I prefer this to special-casing the nested element, because the fast path should simply be equivalent to the slow one. I add a case to the Expat comparison test: A1 with the nested cell inside its value, then B1 as a plain quick cell, then C1 as `inlineStr`. The expected output is "A1 -, B1 N:1, C1 S:x", so the inline text after a quick cell must come through intact.